Two pieces of hardening code each carry their own copy of the table of things a user might type or paste. One is the random action generator for the subnet window, the other is the memory benchmark's line generator. The table holds digits, a few octet-like numbers, punctuation, letters, an emoji and a tab, and each copy comes with its own random picker and text builder. The two copies can drift apart, so a case added to one fuzz source quietly misses the other. I want one shared definition of random user input that both use, and no change in what they generate.

Right now the random-actions class keeps a `std::mt19937 random_` member and two private helpers. `Pick(n)` draws uniformly from 0 to n-1. `Text(pieces)` concatenates that many entries chosen from `kPieces`. `kPieces` is a 24-entry array in an anonymous namespace, with the emoji as a separate `kEmoji` constant. The benchmark file declares the same 24 pieces in the same order, laid out one per line, and it also has its own `Pick` and, probably, its own `Text` in its private section. Both files include `<random>` only to support this.

The need is duplication, not a defect. The two tables are identical today, but nothing keeps them that way. Anyone widening the input alphabet, say with another multi-byte character or another control character, has to remember both places. The distribution and text-building logic is also copied.

I'll move the table, the engine and the two helpers into one small class that owns its generator, declared in a header both files include. It exposes `Pick` and `Text`. In each user the member becomes an instance of it, and every call site changes mechanically from `Pick(...)` to `random_.Pick(...)` and from `Text(...)` to `random_.Text(...)`. That covers choosing the octet box, the action switch, the typed and pasted text lengths, the backspace count, list entry picks, and the Subsuper choice. I'm choosing a class over free functions over a shared table because both callers already hold a generator as state. Putting the table and engine together keeps the per-instance seeding behaviour each caller has now. A static shared engine would couple the two generators' sequences. Each file can then drop `<random>` and its local table. `<array>` still appears to be needed in the actions file for `kOctetBoxes`, and in the benchmark for `kBoxes`.

There are a few edge cases. `Pick(n)` with n of zero would wrap `n - 1` to the largest `std::size_t` and draw from that whole range, giving an out-of-range index. Callers guard against this: the list-entry branch returns early when `entries` is empty. `Text(0)` must still yield an empty string, because the paste branches call `Text(Pick(6))`, which can be zero. The generator has to keep the same default seeding as the bare `std::mt19937` did, otherwise recorded or reproducible runs would diverge. I should check how the benchmark constructs its generator so the shared class doesn't force a different seed there.

For tests, I want to pin down that `Pick(n)` always returns a value below n, and that `Text(k)` is made of exactly k pieces drawn from the 24-entry set, including the emoji and the tab. Most importantly, a default-constructed instance should produce the same sequence the old in-class engine did. That keeps existing replays and benchmark output unchanged.